When pages hold their event streams open, many of them at once (more than the machine has cores) could leave the host unable to serve requests, or leave some streams without events. Every open stream should get each event, and requests should still be answered.

Each page keeps an event stream open for as long as it lives. Probably the host ties up a worker for each open stream, so once open streams outnumber the workers, new requests and even new streams can stall. The test I want opens four times max(8, hardware_concurrency) streams on /events. It then posts a menu click with id sql-open-sqlite and checks that every stream receives exactly {"event":"sql://menu","payload":"sql-open-sqlite"}. This pins down two things: the post still gets through, and no stream misses the broadcast. The host-side fix still needs a look to confirm how streams are parked.

The test helper's EventStream constructor waits on changed_ until the stream has ended or is complete. If the server accepts the connection but never sends its head and first comment, that wait never returns, so a regression would hang the suite instead of failing it. I am bounding the wait at ten seconds. On timeout the helper stops the client before joining the reader, so the join cannot block, and it throws "no event stream at" followed by the path.